When several fetched sections match the prefix given to FetchItem::section, the one returned is arbitrary. It depends on hash iteration, not on the response. It should be the first matching item in the order the server sent them, so callers get predictable results.

FetchItem keeps its attributes in a QHash<QString, IMAPValue>. section() walks that hash and returns the bytes of the first key that starts with the name. QHash iteration order has nothing to do with insertion order, so a prefix like "BODY[" can match either BODY[HEADER.FIELDS (FROM)] or BODY[TEXT], depending on hashing. I don't want to sort the keys, because alphabetical order is still not what the server meant. Instead I'll store the values in an ordered container, FetchValues, that preserves arrival order. It also needs to support find() returning a pointer or null, value() with an empty default, and structured-binding iteration.

The uid(), internalDate(), flags() and gmailLabels() lookups move to find() and value(). I need to check that value() on a missing key still gives an empty IMAPValue that textsOf accepts. The constructor that fills values probably needs adapting too. A test should fetch a header-fields section followed by TEXT and check that the "BODY[" prefix returns "a". I'll also update the header comment to mention the server's order.